Suggesting the next document number breaks when the last stored number is text that is not purely numeric, such as "000012A" or "12.5.3". It should take the leading number and add one, so both give 13, instead of restarting at 1 or failing.

The next-number logic reads the value from the row with the highest rowid, matching the optional filter. It turns that value into a number and adds one. The existing cases cover zero-padded text, number columns and a NULL last value, and a NULL gives 1. Text with a letter suffix or with more than one dot probably fails a whole-string conversion, so it likely falls back to the same result as a NULL. Users type numbers like these, so restarting at 1 would cause collisions.

I plan to parse the leading run of digits, keeping the step that ignores zero padding, and stop at the first non-digit. "000012A" and "12.5.3" then both give 12, and the suggestion is 13. Parsing as a double would not help "12.5.3", and digits that appear later in the string are not used. Number columns such as 41.0 must still give 42, and NULL must still give 1. The two new test cases pin down the suffix and the multi-dot forms.